The "Enreg/charger" page is overcrowded: the recent-files list and the controls for pictures from other tools sit in the same spot and cover each other. Calculator-picture export and C-array import also need a home. Material exchanged with other programs should get its own tab, "Images et C", so each panel stays visible and usable.

Today BuildRecentPanel places P_Recents on TabSheet2 at 8, 234 with size 273 by 171, and the image panel Panel7 uses exactly that geometry on the same page. One hides the other. The round-trip panel (TI picture export, C import) needs space too, and the sheet slicing controls probably want room lower on TabSheet2. Squeezing everything onto one page doesn't scale, so I'll add a sixth page after the five designed ones, TabSheet6, built by BuildExchangePage. It has to exist before BuildImageControls and AddRoundTripCommands run, because both parent their frames to it.

On TabSheet6, Panel7 moves to the top at 8, 8 and Panel8 goes below it at 8, 187. On TabSheet2, P_Recents shrinks to height 140 and its list to 106 so the slicing controls fit beneath. The header needs the new member and declaration. A test should check that TabSheet6 is the last tab with caption "Images et C", that Panel7's parent is TabSheet6, and that P_Recents no longer overlaps anything on TabSheet2.